The transfer in flight reaches the feed's subscribers on a fixed 40 ms beat. That suits the live windows, but a new subscriber that needs samples more often cannot get them, probably the PipeWire diffusion node. Each subscriber should be able to ask for its own pace, and the offers should follow the most demanding one.

Today `Principale::follow_stream_in_flight` checks how much time has passed since the last offer against a local constant, `in_flight_offer_ms` (40 ms), and keeps a steady beat by moving `last_offer_tick` forward by a whole number of intervals. The pace is fixed in one place, but the feed and its subscribers are the ones that know what they need. A diffusion node that fills an audio ring probably wants data sooner than every 40 ms. I move the 40 ms default next to `Subscriber` and give `Subscriber` a virtual that returns it. Existing subscribers keep their current behaviour without any edits.

`PacketFeed` takes the smallest interval across its subscribers. It never goes above the video default, and it clamps each request to at least 1 ms, because a 0 would make the modulo in the beat arithmetic divide by zero. The loop asks the feed each pass, so subscribing or unsubscribing changes the pace at once. A test should pin down three cases: with no subscribers the interval is 40, a subscriber that asks for 0 yields 1, and a subscriber that asks for more than 40 is capped at 40.